When programs are dropped onto My Programs places, the title, path and description are filled in first and the icons are only redrawn afterwards in a separate pass over the places. Each dropped place should get its text and its icon together, the same way other code fills a place, so a place never shows new text beside a stale or missing icon.

At present, PlaceDrops::fill writes Path, Title and Description straight into Form3 for each dropped place and shows its Button. After the loop it calls DrawPlaceIcons, which by the comment on LoadPlaces repaints only the icons that changed. Icon handling is therefore split from the text and depends on that change detection. showInMyPrograms has the same problem from the other side: it sets the text cells and calls setPixmap on Icon2 itself. I add one public Form3 entry, SetPlace, that sets the text cells through a private setPlaceText and shows the icon through platform::showIcon. Both callers use it, and LoadPlaces shares setPlaceText while still leaving its icons to DrawPlaceIcons.

In fill I build the icon with platform::placePicture(slot.path, 32) and drop the trailing DrawPlaceIcons call. The early return before the loop stays. An empty slot or a null picture should leave the place empty, and SetPlace documents that. That behaviour rests on showIcon and placePicture, which I still need to check. A test should drop onto some places and check that each touched Icon2 holds its icon right after fill and that untouched places keep what they had.